When an outer statement reads a BLOB column through a derived table, a view, a grouping, a join or a union, the read goes wrong. It can hit the wrong column or fail outright. This matters most when the column carries a large value. The column should read exactly as it does in the same statement run straight over the table: the same rows, or the same refusal.

Today the expression node for a BLOB field calls GetBLOBValue with FFieldNo. That number counts in the table's own fields. GetBLOBValue, though, expects a visible field number. A cursor that shows fewer or reordered columns therefore reads the wrong column, or rejects the number. GetFieldValue with direct access already maps the table number to the visible entry showing it. It throws 10317 when none does. A column that only the cursor's filter reads has no visible entry at all, so even that mapping cannot reach it.

I want the BLOB stream routines to be reachable by table field number. The base TMdbCursor gets create and close variants keyed on the table field number. Its default goes through the visible field that shows the column. TMdbLocalCursor overrides both to work on FFieldDefs directly, checking bounds against FFieldDefs. Its visible-number versions then delegate to the new ones. GetFieldValue and GetBLOBValue share one reader, and the expression node switches to the direct read. The test should run every source shape against every reader, for each kind of value, and compare the results with the plain-table statement.